Measuring the widest text in a column hashes the UTF-8 of every row, and the end of each text is read with a copy whose length is only known at run time. That costs a library call per text. The tail should be read more cheaply, and no two texts may ever share a width.

Today hashOf mixes whole eight-byte words and then, if n bytes are left over, copies those n bytes into a zeroed quint64 with memcpy. Because n varies, the compiler probably cannot inline that copy and emits a real call. That call is paid once per cell when widestText goes over many rows. The utf8At change, which hands out views instead of byte arrays and converts other cells into a scratch buffer the caller reuses, is aimed at the same loop. I will use only fixed-size copies. When the whole text is at least eight bytes long, I take the last eight bytes ending at p + n, which overlap bytes already hashed. That is fine because the leftover bytes still sit in known positions for a given length. A shorter text is read in pieces chosen by n's bits: four bytes from p, two bytes at p + (n & 4), and the last byte p[n - 1]. These go into the low, middle and upper parts of v so that none of them overlap.

Hash values change with this, so I should check that nothing persists them; probably nothing does. Texts of different lengths can probably give the same v. Whether length feeds into h elsewhere still needs a look, and so does whether the cache compares the full text. A test should cover lengths 1 to 19 around the eight-byte steps, plus the empty text and multibyte UTF-8. It should use texts that differ only in their first or last byte and look each one up twice. Every width must match horizontalAdvance rounded up.